A syntax error report prints the last token raw. A control character, a byte above 127 or a very long token then breaks the report across lines or floods it. Callers also have no way to say what is wrong beyond "`X` expected before `Y`". The report should show the token readably on one line, and the parser should be able to give a specific explanation.

Today jx_syntax_error takes the expected token and an at_end flag. It first lets odd_bytes produce its own report if it has one. Otherwise it builds "SYNTAX ERROR at line N: last token read: \"<text>\"" from the raw YYText, and sets syntax_what to "`expected` expected before `<text>`" when expected is non-empty. The raw text is inserted in both places. A token holding a newline or other control byte therefore splits the report, and a long token swamps it. I'll pass the text through a shared display helper, jx_shown_text. It escapes control characters and bytes above 127 and cuts after 60 characters. Its output goes into both the report and the "before" phrase, so the two always agree.

To let grammar actions give a precise diagnosis, I add a third parameter, what, defaulting to empty. This keeps jxerror and the existing callers unchanged. A non-empty what replaces the expected-phrase, and the expected form is built only when what is empty. The at_end case still shows an empty token. Tests should check a token with a newline, a byte over 127 and a token longer than 60 characters. They should also check that a given what wins over expected.